A client can still receive a window message for a record after VYK_UnRegister for that record has returned. A scan collects its messages under the lock and posts them later without it, so a release that falls in between does not stop them. VYK_Stop is also unreliable in two ways. A scan already handed to the worker still begins after a stop. A single scan asked to stop runs to its end, unlike a continuous one. Once a release or stop returns, nothing more should happen for that record.

At present a scan fills PendingPosts while holding the state mutex. postAll() and HeldPosts::release() then call the platform's postMessage directly, holding no lock. Nothing ties a collected message to the record's lifetime. A VYK_UnRegister that runs between the collection and the post cannot prevent the post, and it cannot wait for a post already under way. So the client can get a message, with the record as lParam, after the release has returned.

I'll give each record a release count in DriverFields. Every collected post carries the count it saw. At post time it is checked again under the mutex, and the post is dropped if the count has moved. Holding the mutex across postMessage would close the gap more simply, but posts are deliberately made unlocked, and the platform may block. Instead, a post that passes the check is counted as in flight until it is done. The release then waits on a new condition variable, postsDone, which lives in DriverState beside the mutex so that resetFields() does not touch it. A single in-flight counter could starve a release while other scans keep posting. So the counter is split into two halves selected by postGeneration: the release moves the generation on and waits only for the half it leaves. A detach can reset the counts while a post is in flight, so the decrement must check that the count is above zero first.

For VYK_Stop, I'll keep a per-record stop count so that a scan handed to the worker begins only if the count is unchanged since the hand-over. I'll also add a scanStopAsked flag so that a single scan ends where it stands. Tests should pin down three things. No status message may arrive after UnRegister returns. A stop before a queued or averaged single scan begins must keep that scan from running. A release must return even while another client keeps posting.